The FreeType-backed text measurer, its fixed-width sibling and the text-measure code currently sit in the layout module under the layout namespace, although measuring text is a concern of its own that the session, the CLI converter and the tests all depend on. Give measurement its own module and namespace, and keep every user and test building and passing unchanged.

Today this rendered-song test includes "layout/freetype_measurer.h" and names the type as layout::FreeTypeMeasurer twice: once as the parameter of writeFontconfigFile, which writes a fontconfig file for libass from the measurer's loaded configuration, and once as the fixture member handed to app::Session. The measurer sources and their unit test are moving into a measure directory, with the namespace changing from kvelmor::layout to kvelmor::measure. So this file only needs its include path and those two qualified names updated. Its behaviour, including the fontconfig file it writes, stays the same.

I'm doing a clean rename instead of leaving a forwarding header or a namespace alias in layout. A shim would keep stale paths working and blur the module boundary this move is meant to draw. The cost is that every user has to be touched at once: the CLI Converter struct, the largest-script test fixture, and probably the build files and any other includes of fixed_measurer.h or text_measure.h, which I still need to grep for. No new test is needed. The existing measurer and rendering tests only need to compile under the new names and pass unchanged.